On Wayland the panel never gets prefilled with a freshly copied number. The compositor only shows the clipboard to the focused window, and the clipboard is read before the panel has focus. The field should fill from a newly copied number on Wayland too. A slow clipboard owner must not hold up the panel from appearing.

Right now panelWillOpen does two jobs. It resets the notice, the paste offer and submitAfterPaste_, and it also consults the clipboard, reading changeCount so that each copied content prefills only once. StatusController::showPanel calls it before the panel is shown and before requestActivate. On Wayland that is too early, because the window does not have focus yet and the compositor withholds the clipboard. I'll split out a separate prefillFromClipboard that runs once the panel is active. panelWillOpen keeps only the fresh-start reset.

In the controller I'll call it on activeChanged when the panel becomes active. A single-shot 400 ms timer covers window managers that never grant focus, so the read still happens after that wait. I'll also call it right away if the panel is already active after show. The timer also ensures the read happens once per opening. The call checks visibility so that a closed panel isn't touched. The test rig and the PrefillsOncePerCopiedContent test have to call both steps now. A test should pin down that typed text still wins over a prefill that arrives late.